Little-endian fields in sensor frames and TR frames are decoded in several different hand-written ways across the code base, such as byte shifting, readU16 and qFromLittleEndian. Each reader is unbounded and slightly different. We want one shared, bounds-aware way to read these fields, so that parsing stays consistent and easier to check.

In the frame intake of LiPkg::takeFrame, the speed of a Pkg47 frame comes from readU16(frame + 2) and the speed of a Pkg36 frame from readU16(frame + 4). These are raw pointer reads, and nothing ties the offset to the frame's known size. The same pattern is in the FrameDecode helpers, in the splitter and in QTRNet. QTRNet also keeps a private readU32 and littleEndian of its own. Since the shared little-endian reader now takes the buffer together with its length, I build it from the frame and pkg47Size or pkg36Size, and read u16 at the same offsets. That way the decoded values should stay exactly as they are.

I wrap each frame in a reader instead of keeping readU16 with a size check added. One reader type then covers both raw pointers and QByteArrays. Nothing about Format::PkgVariable or the device-info path changes here. A test should feed known Pkg47 and Pkg36 frames and check that the queued speed matches the previous decoding.